The numbering step still has a form that quietly reads whether the number is composed and which separator it uses from shared global settings. Because of that, its tests have to set and rely on process-wide state, and every caller depends on hidden values. This coupling makes the order of tests matter and hides what a call actually depends on. Callers and tests should pass these two facts explicitly on every call, so that the result depends only on its arguments and no test needs to touch the shared globals to check numbering.

Today numbering::Incremente has two overloads. The short one, taking only the number, the second-member flag and fl_zero, just forwards to the long one with Globals::fl_deci and Globals::separ. The unit test for incrementing uses the short form everywhere and sets Globals::fl_deci and Globals::separ by hand before the composed-number cases and the leading-zero sequence. The fuzz-style test does the same with random values. So the tests write process-wide state that other tests may read, and the short overload keeps the numbering module tied to the settings header through its include.

I want the overload that reads globals gone, so every caller states whether the number is composed and what the separator is. I could instead keep the short form and just stop using it in tests, but then the hidden dependency would stay available and the settings include would remain in the numbering source. Removing it makes the dependency visible at each call. Anything else in the project that still calls the three-argument form needs a look and has to pass the run's values. Probably those come from RunSettings, which already carries separ, though I should confirm that it also has the composed flag.

In this test file, the plain-number cases and the debug-log cases pass false and an empty separator, which matches a simple number. The data-driven composed cases pass true and the fetched separ. The leading-zero test keeps "-" in a local constant and passes it on every call. With that, the globals include can go from the test. The header comment should describe the single form, and it should call fl_zero the run's memory rather than the main window's.

The tests should still pin down the same behaviour. A simple number keeps fl_zero untouched whatever the second flag is. The composed cases give the expected text and the expected fl_zero afterwards. In the leading-zero sequence, "1-08" steps to "1-09", "1-10" and "1-11", then restarts at "2-01". "2-3" steps to "2-4" and clears fl_zero, and after that the restart gives "3-1" without the zero. The debug message stays one line even when the text contains a line end.